Some encoders store a picture scaled into frames of a different size. The decoder filter then outputs RGB24 at the frame size, not at the sender's picture size, so receivers get a stretched or misshapen image. When a stream records the picture's own size, decoded output should come out at that size. Streams that do not record it should behave as they do today, and DV half-size display should keep working.

Today CVideoDecoderFilter takes the input's width and height, lets OutputSize adjust them (the DV decoder halves them when IIPDVDec asks for it), and uses the result both in GetMediaType and in CheckTransform. The encoder side is changing so that when its frames differ from the input, the output type carries the picture's own size in rcTarget. readVideoType reads that back into pictureWidth and pictureHeight, and shownSize gives either the picture size or the frame size. The decoder still ignores this and keeps advertising the frame size.

I'll add a private ShownSize(format) that starts from shownSize(format) and applies OutputSize only when pictureWidth is not positive. That way the DV half-size choice only touches frames shown at their own size and never rescales a size the sender recorded. GetMediaType and CheckTransform should both call it so the two always agree. The header comments need to describe the new behaviour. The encoder sweep test should check that every decoded picture converts inside the buffer at the sender's size as well as at the encoded size and, for DV, at the DV half size.